The benchmark's output says nothing about which face-weighting backend was used. Face weighting can now run a portable path or an AVX2 path. Without that line, timings from different machines can't be compared fairly. The benchmark should print which backend is active before it runs.

The smooth-normal sums now go through a face-weighting step with two implementations: a portable one and an AVX2 one. A test checks that the two agree bit for bit, and skips the AVX2 side when the CPU lacks it. The backend is probably picked at run time, so the same benchmark binary could time different code on different hosts. Today main in the benchmark calls makeGroundBlocks and then runs the benchmarks without saying which path is in use. That makes medians reported on one machine misleading next to another's.

My fix is to include the face-weights header and print one line, "face weights: %s backend", using faceWeightsBackend() after the blocks are made and before the reporter runs. I put it there, not in each benchmark's label, so it appears once and stays out of the median table. I still need to check that faceWeightsBackend returns a stable C string and that calling it doesn't change which backend gets chosen.